The ESC/POS printer decides whether an output call is synchronous or asynchronous by comparing the current thread with the thread that opened the device. That guess is fragile. Synchronous output is defined by who is waiting, not by which thread opened the device, and it breaks if open and output ever run on different threads. Backends should be told the mode by the control layer explicitly, so waits and cancellation behave correctly in every case.

Right now EscPosPrinter records m_opener in open() and uses outputMode() to turn "current thread == m_opener" into CallMode::Synchronous or Asynchronous. print, cutPaper and printGraphic all call it before ready() and output(). Its own comment admits the control layer does not pass the mode, so this is the one place that guesses. The guess rests on an assumption about threading: synchronous output runs on the thread that opened the device. That is probably true today, but nothing enforces it. If it ever stops holding, a caller's wait could be treated as unwatched worker output, or the reverse.

The control layer already knows the mode. PosPrinter::Impl::runSteps has onWorker. So I'll add an OutputMode enum to the backend interface and pass it to print, cutPaper and printGraphic, and the default printGraphic refusal gets the parameter too. That is better than keeping the thread check in a base helper. Every backend must then override the new signatures: the simulated and scripted backends just ignore it. With that, m_opener and outputMode() go away, and ready() and output() keep taking a CallMode. A test should check that a synchronous call made off the opening thread still gets synchronous waiting, and that worker output stays asynchronous.